Several test sources no longer match what the project's formatter now produces. Statements are wrapped at an older, narrower width, and short single-statement loops sit on two lines. A fresh formatter run on these files rewrites them, which adds noise to unrelated work and makes the format check complain. I want these tests, including the fault-to-effective-stress ones, laid out the way the current formatter settings lay them out. Every assertion, tolerance and loop bound must stay exactly as it is. This is a layout-only cleanup, so later real changes stay easy to read.

The fault-to-effective-stress tests currently wrap many statements at an older, narrower width. The declaration of `th`, `ph` and `ps` from `tcol` on the `ivtheta`, `ivphi` and `ivpsi` columns spans two lines. The `EXPECT_NEAR` comparing `stress_axis` with the `optimal` entry puts its `0.0, 1e-3` on a line of its own. Two nested loops keep a one-statement body on a separate line. The `found = found || (...)` accumulation in the optimal-planes test is broken over three lines, with the opening parenthesis pushed down.

The cause is a mismatch between the files and the formatter configuration. With the wider limit, the formatter joins these statements and puts short loop bodies on the same line as their `for` when they fit. Nothing in these tests is wrong in behaviour. The layout is simply what an older configuration produced, so any reformat of the file brings these hunks along.

I plan to run the formatter over the file and keep its output as it is. The other option would be to protect the current wrapping with formatter-off regions or to adjust lines by hand. That keeps a second layout rule alive inside the test sources and invites the same drift again. Letting the tool decide keeps one source of truth.

I need to check that the rewrap is purely textual. The `static_cast<std::size_t>(3 * (t - 1) + k - 1)` index into `optimal` stays the same expression. The three conjunctions inside the `found` parentheses keep the same grouping and thresholds of 0.01. The assignment to `fsblk1.rfs(i, fsblk1.jfsacol(fsblk1.ivccfs(k)))` and the `EXPECT_FLOAT_EQ` on `ivccstt(k)` stay inside the same loops. The inner loop in `ActivePlaneAndCoordinates` loses its separate body line, but the outer loop without braces still owns exactly that one inner statement. Where the formatter has to break, as with the `EXPECT_NEAR` in `ZeroFrictionEqualsPbtAxes`, it now breaks later, so the `1e-3` tolerance moves to the next line alone. That is fine.

The same pass should cover the sibling test for conjugate planes from stress tensors, which has the same pattern. There, an `EXPECT_TRUE` over two alternative rake orderings is split after its opening parenthesis, and a float triple declaration and a short `for` over `p` are wrapped. Other sources are being touched at the same time for real work, such as zero-padded integer formatting and a menu refactor. I should keep those separate in my head from this layout-only part and not let them bleed into the test edits. Whether any other files still differ from the formatter output needs a look.

No new test is needed, because nothing observable changes. The checks I need are three. The test target must still build. Every existing test in this file must pass with the same expectations and tolerances. A second formatter run over the file must leave it untouched, which shows the layout is now stable under the current settings. If the project has a format check in its build scripts, it should report these files as clean.